Relay requests to /ocr, /detect and /outline are only limited by the page gate after their whole body has been read. A flood of large uploads can still fill memory while waiting. Requests that find no place should be turned away as busy before their body is read, and the place should be held until the answer is written.

Right now gatedRelayHandlers wraps each relay handler in gated(). That wrapper calls gate->enter() inside the handler, and the handler only runs after the server has read the body. So the gate bounds concurrent work but not buffered uploads. When no place is free it writes the route's failure document with kRelayBusy, and that happens after the bytes have already arrived. The fix has to move the gate up to the point the server reaches before reading the body. The routeTable already feeds the server a per-route bodyCap, so the natural spot is a matching beforeBody hook on routeTable. That hook looks up the route, takes a place, and stores it in a type-erased hold the server keeps until the answer is written. If there is no place, it writes a busy answer and reports failure, so the body is never read.

This leaves the relay handlers plain, and gated() can go. The function becomes relayRouteHandlers with no gate parameter. The gate reaches the route table through routeHandlers instead, as a relayPlace callback that wraps relayGate::place(). The header comment changes to match. I'm choosing not to keep gating inside the handlers, because that is the bug itself. Node must wire beforeBody into its ServerSettings, and the test helper must pass the gate as relayPlace. The pages-at-once test should then call beforeBody before setting the body and serve through the table. It should pin that the extra request gets the busy answer while the first holds the place, and that the place frees once the hold drops.